The test sources don't follow one consistent layout. Trailing comments use two spaces before the slashes in some places, and brace-initialized lists like QStringList{...} have no space before the brace. Bring these tests in line with the project's formatting style so reformatting tools produce no churn and reviews stay focused on real changes.

This is formatting only. The openers test has a trailing comment after EXPECT_FALSE(registry.hasOpener(100)) that is preceded by two spaces, and it writes QStringList{QStringLiteral("Save changes made?")} with no space before the brace. The sibling test files have the same patterns, plus chained .arg calls on one line, constructor initializers on the same line as the signature, and long QStringLiteral assignments that go past the column limit. The wanted style is one space before trailing comments and a space between the type and its brace-initializer list. The other files also need their chained calls, initializers and long assignments wrapped.

I apply this by hand-matching what the formatter's configuration implies, instead of reworking test logic. Behaviour must not change: the registered tags, the prompt texts and the ITEMIN count assertion all stay the same. A test doesn't need to pin anything new. The existing suite should compile and pass unchanged, and running the formatter afterwards should report no differences.